Today graze-sim keeps every trace line in memory and writes the trace file only after the run finishes. A long run can grow without bound, and a run stopped with SIGTERM or Ctrl-C loses both the trace and the summary. The trace should be written while the run goes, and an interrupted run should still end cleanly with its summary and the trace so far. --difficulty should also reject values the game never uses.

Right now main opens trace_path only after the run has succeeded, and then copies outcome.trace line by line into it. Memory grows with the length of the run, and if the process is killed, nothing is written at all. I am letting sim_options carry an ostream pointer, trace_out. The simulator then writes each line, once play has started, as soon as the frame that produced it is finished. I open the stream before the session starts, so an unwritable path fails early through usage with "cannot write" plus the path, instead of failing after a long run. The trace_out stream has to stay alive through run_level_sim. I then call stop_runs_on_signals so that SIGTERM and SIGINT act like a player leaving the game, and the summary still gets printed.

I remove the late copy loop, since outcome.trace stays empty when the output is streamed. For --difficulty, read_int alone accepts any integer, so I chain known_difficulty after it and ok turns false on values the game does not use. A test should check that a trace appears line by line during a run, that an interrupted run still writes its summary and trace, and that a bad difficulty is refused.